When a trace holds exactly 98,304 spikes, the detection fills the spike store and still reports SpikeStoreFullAt, as if spikes had been missed, although the store is complete. Only a real overflow should be reported, so users can trust that 0 means every spike was kept.

Today DetectSpTSpikes stops its loop as soon as SpikeCount reaches 98,304. If samples remain, it sets SpikeStoreFullAt to (j - 1) * dt. So "store full" and "spikes lost" are treated as the same thing. A trace whose last stored spike is exactly the 98,304th, with quiet samples after it, is flagged even though nothing was dropped. The fix is to keep scanning after the store fills. I record the step at which it filled, and I break only when a further spike that passes the -15 mV test would need a slot. SpikeStoreFullAt is then based on that recorded step, not on where the loop ended, so the reported time stays the same as before for a true overflow.

DetectMEASpikes changes the same way in both its plain and shape branches, and its header comment needs the same rewording. The declaration comment here has to say the new meaning. The store stops at the next spike it finds, the time marks where the store stops holding spikes, and 0 means every spike is held, including the case of exactly 98,304. Ignored-section jumps must still work while the loop scans on past a full store.

Tests should pin down four cases: exactly 98,304 spikes gives 0, 98,305 gives the old fill time, a full store followed only by sub-threshold peaks gives 0, and a spike inside an ignored section after fill does not count as overflow.